When a batch of files is converted from the command line, whether MP3 to WAV or WAV to MP3, the outputs come out without the title, artist and other tags the inputs carried. The converted files lose their identity and have to be re-tagged by hand. Conversion should carry each input's tags into its output by default, in both directions. Users who want bare output should be able to turn this off with a `--no-tags` option, and that option should appear in the convert command's help text.

Today `kindOf` builds a `conversion::ConversionKind` for the direction, with an `Mp3Encoder` factory for encoding and an `Mp3Player` on a silent audio output for decoding. Only the codec factory goes in, so nothing in the command line's conversion asks for tags. Whatever the window's conversion does, this path writes untagged outputs. I plan to rely on `ConversionKind::encoding` and `decoding` taking a second argument, a tag-carrying function, with null meaning "carry nothing". I also plan to rely on `tags::TagCarrier` exposing `intoMp3` and `intoWav` as plain functions whose address can be passed. Those signatures live in other files and I still need to confirm they match.

I'll give `kindOf` a `carryTags` parameter that defaults to true, so every existing caller gets tags carried without being edited. When it is false, a null pointer goes in. I prefer this to a separate post-processing step in `ConvertCommand`, because the conversion kind already decides per file what the output is, and the carrier belongs beside the codec. The choice of carrier follows the direction: encoding writes MP3, so it gets `intoMp3`, and decoding writes WAV, so it gets `intoWav`.

The `--no-tags` option is registered in both directions, unlike the bitrate and rate options, which are only added when encoding. After parsing, if the option is set, I rebuild `kind_` with `kindOf(direction_, false)`. This assumes `kind_` was already set from `direction_` at construction and that nothing has copied it before `run` reaches that point. I need to check that, because if `kind_` is consumed earlier the override would have no effect. The help text gains a line for the option, aligned with the others.

Tests should pin several things. A tagged MP3 decoded to WAV should keep its tags, and a tagged WAV encoded to MP3 should keep its tags. With `--no-tags` in either direction, the output should carry no tags. An input with no tags should still convert cleanly, since a missing tag must not turn into a failure. Finally, `--no-tags` should be accepted in decode mode rather than rejected as an unknown option.